The window test still uses the old header paths and calls the record panel's text boxes by bare numbers such as 2 and 3. The panel's text accessors now take a named box instead of an int, and headers have moved into the game, input, view and window folders. The test should build against the current layout and name the boxes it means, so that it is clear which field each check exercises.

Right now this test includes "options/language.hpp" and "ui/startup.hpp" and calls panel->set_text and panel->text with plain ints. Box 3 is meant to be the first player (先手) and box 2 the match title. Those headers have moved. RecordPanelWidgets::text and set_text now take a velmora::棋譜の欄 and cast it to int internally, so an int argument would probably stop compiling unless the enum converts implicitly. I switch the includes to the new locations the main window and the script runner now use: game/flow, input/game_menu, input/mouse_input, view/drawing, window/startup and game/language. I also replace the numbers with 棋譜の欄::先手 and 棋譜の欄::対局名.

I could cast the ints to the enum, but that would keep the magic numbers the change is meant to remove. The script runner already maps Text1 through Text4 to ファイル名, 対局名, 先手 and 後手, and that mapping confirms 3 is 先手 and 2 is 対局名. The assertions themselves stay the same. The first-player box round-trips its string. The match-title box, given 600 copies of U+5C06, reads back exactly 512 characters, which pins the Shift-JIS line limit. Other tests that include the moved headers probably need the same include update.